With VELMORA_NO_TOOL_SKIPS set, only the tool check fails a test. Tests that skip for lack of root, /dev/fuse, or a failed exFAT writer or damaged-volume fixture still quietly skip. In that mode every such skip should fail with its reason, so coverage isn't lost unnoticed.

Today REQUIRE_TOOL handles the policy inline. When HaveTool is false, it checks TestSupport::NoToolSkips() and either FAILs or GTEST_SKIPs with the same "needs the tool … which is not installed" text. Other tests skip directly with GTEST_SKIP for other missing prerequisites. The BitLocker unlock test skips when geteuid() isn't 0. The quick-format test skips when WriteExFat reports a reason. The damaged-volume test skips when the fixture's why is non-empty. None of these consult NoToolSkips, so the strict mode has gaps.

I'm pulling the fail-or-skip decision into one macro, SKIP_FOR_MISSING(why). It takes a ready message and is wrapped in do/while so it behaves as a single statement after a bare if. REQUIRE_TOOL will build its message as a std::string and delegate, so its wording doesn't change. The other call sites switch from GTEST_SKIP to the macro. Because FAIL() and GTEST_SKIP() both return, the skip after FAIL never runs. A test should check that a missing prerequisite fails when NoToolSkips is true and still skips when it is false.